Saving a file safely can leave a stray temporary file next to the target. When the writer uses an anonymous temporary file, the file gets a visible temporary name in the target's folder and is only moved over the target later, after the file is closed. If the save is killed or fails in that gap, the named temporary is left behind and clutters the user's folder. The window in which a leftover can appear should be as small as the system allows. A failed replace must never leave a temporary file.

Today `Commit` syncs the file and keeps owner and mode. For an unnamed (O_TMPFILE) file it then calls `NameUnnamed`, which links the descriptor to a fresh temporary name in `m_folder`, trying `/proc/self/fd` and `AT_EMPTY_PATH` and retrying on EEXIST. It returns that name. `Commit` then closes the file and does `fs::rename` onto `m_target`, removing the name with `QFile::remove` on failure. Between the link and the rename sit a returned QString, a close and an error_code setup. A kill anywhere in there leaves the short name on disk. The reason for the anonymous file is that nothing visible exists until it is complete, and this gap undoes most of that.

I cannot link straight onto the target, because linkat refuses an existing path. So the temporary name is still needed, but the rename should follow the link immediately, inside the same routine. I am turning it into `PlaceUnnamed`: link, then `::rename` to the encoded target right away. If the rename fails, it unlinks the name, restoring errno around the unlink so the failure path after the loop probably still reports the real cause, and stops retrying. In `Commit` the unnamed branch then only marks `m_committed` and closes. The named-file branch renames `m_file.fileName()` directly, and on failure it leaves cleanup to the destructor. I still need to check that the destructor really removes the named file in that case. The header declaration changes to match.

A test should cover three cases. A successful replace of an existing target with an anonymous file must leave no extra entries in the folder. A rename forced to fail, for example a target that is a non-empty directory, must report the rename's error and leave no temporary name behind. The named-file path must leave nothing once the object is destroyed.